After an import run, the log holds only the per-table progress lines, so nothing marks that the run reached its end. The log should finish with one closing line after the progress lines, and contain nothing else, so a reader can tell a finished import from one that stopped partway.

Today the round-trip test into an empty schema checks that each progress line appears, for DOCS, EMP, EMPTY_T and RAWS. It then pins the log's total size to exactly four times the length of Progress("X", 0). That size check only works because every progress line seems to have the same length whatever the table name. With a closing line written by the importer, the count has to grow by the length of that text. I plan to keep the closing text as a character array and subtract one from sizeof for the terminator. The size check alone does not show where the line sits. I also require that the first find of the closing text lands at log.size() minus its length, which puts it last. Because find returns the first match, this also fails if the text turns up earlier.

I add the log as a failure message, so a mismatch shows the actual content. The test still expects r.out to be empty, so the closing line has to go to the log and not to standard output. The importer itself has to write the line. Other tests that compare exact log content probably need a look as well.